There is no way to capture a play session and play it back exactly. I want to record a run (keys pressed and ROM sets dropped in, frame by frame) and replay it later with `--replay rec.kvr`. The replay should also check, frame by frame, that the picture comes out the same. A replay must refuse, with a clear message, a recording made for another ROM set, a file that is not a recording, one from a newer format, or a damaged one. A recording cut short should still play its complete part. This matters for reproducing bugs and catching emulation regressions.

Today `loadRomSet` opens a file and reads it block by block with `readBlock`. It reads straight into the sprite ROM, then into the character ROM and program memory, or program memory alone, depending on the model. It then hashes the whole file with `hashRomSetFile`. `handleHostControls` calls `loadRomSet` for a drop and `snapshotKeys` for the keys directly, and `restartAtZero` is private to the controls code. So there is no point where a replay can feed in recorded keys or recorded set bytes, and no way to load a set that only exists in memory.

I plan to read the set once into a fixed image, `romSetImage`, of `romSetBytes` bytes, with bytes past the end of the file set to 0xFF. Both models then copy from that image, so `loadRomSetBytes` can fill the same image from memory and behave exactly like loading a file. The hash has to equal the whole-file hash a recording stores in its header. So I am splitting the FNV-1a step into `hashRomSetBytes`, which carries a running hash, and exposing its starting value. `readRomSetFile` lets a recorder capture a dropped file's bytes, but only when `loadRomSet` would actually open it, so the recording never holds a drop that did not happen.

For inputs, I am using a small table of function pointers, `FrameInputs`, with `hostFrameInputs` as the default. Subclassing or compile-time switches would be heavier for a C-style host loop, and a table lets the recorder wrap the host functions while the replayer replaces them outright. `frameStarting` runs before the drop and the keys, so a replay can queue that frame's events. `restartAtZero` becomes public because a replayed drop must restart execution the same way a real drop does. For checking the picture, `pictureHashed` receives a hash of the 512 x 256 board picture whatever the preset is. The hash runs in four lanes over pixel pairs to keep it fast, and the comment should define the exact ordering so the value is reproducible.

Tests should pin down the refusal messages. These include a recording of another set, something that is not a recording, a newer format (which reports the format number), and damaged records such as an unknown record kind or keys out of order (which report the byte offset). A recording cut inside a drop record should still replay its complete records and exit normally. The hashing in the test helper must match `romSetHashStart` and the per-byte step.